Several screenshot tests each carry their own copy of the same small helpers: counting distinct colours in an image, pumping events so paints settle, and saving a PNG when TREVANTO_SCREENSHOT_DIR is set. The copies should live in one place, so that a fix or tweak applies to every test at once.

In this properties screenshot test file I define distinctColours, settle and keep locally, and their bodies match the ones in the main-window screenshot test. The converter screenshot test has the same distinctColours. distinctColours fills a QSet<QRgb> with every pixel. settle calls QApplication::processEvents five times. keep does nothing when TREVANTO_SCREENSHOT_DIR is empty, otherwise it creates the directory and EXPECT_TRUEs a PNG save. I'm moving these into a shared support/Screenshots.h under the namespace testsupport, as distinctColours, settlePaints and keepScreenshot.

I'll keep settle and keep as thin local wrappers and pull distinctColours in with a using-declaration. That way the test bodies don't change. The shared keepScreenshot has to keep the EXPECT_TRUE so a failed save is still reported. It also has to stay silent when the variable is unset, so normal CI runs write nothing. The new header and its implementation need adding to the test build. The QSet and QDir includes may become unused here, which is worth a look. The existing screenshot tests should behave exactly as before. A small test could check that distinctColours counts a two-colour image as 2.